The day register miscounts any withdrawal whose reason text contains the word "total", such as "[RETIRO $30.00] total del día". The cash sum adds it instead of subtracting it, and the sale count counts it as a sale, so "SUMA TOTAL" and the cash figure are wrong in both Spanish and English. A line's kind should come only from the bracketed part, in the current language and in any case. Free text after the bracket must never change the totals.

Today `cashTotal` checks a cash line for "TOTAL" first, anywhere in the line and in any case. If it does not find it, it looks for the entry keyword and then the withdrawal keyword. A withdrawal whose reason says "total del banco" therefore adds its amount. `saleCount` takes no language at all: it counts cash lines that hold "TOTAL" in any case, so the same withdrawal also counts as a sale. The cause is that the keyword search runs over the whole line, free text included, and not over the bracketed entry. Changing the order of the checks would not fix this. A reason can just as well contain the entry keyword. The line has to be read as a structured entry: its kind and amount come from inside the brackets only.

I will have every total read lines through one entry reader, which the header comment points to as RegisterEntry.h. `isCashLine`, `isCardLine` and `amountOf` then leave this interface, and the totals work from the parsed entry. `saleCount` gains a `Language` parameter so the sale keyword follows the current language like the others. The callers need updating, `RegisterCut::eCountSales` among them. `Currency::symbolOf` probably becomes public so that list-level reading can reach it. The existing tests that claimed "withdrawal saying total adds" must flip. They should pin down that such a line gives -30 and no sale, that the English case yields $-50.00, and that keywords still match in any case.